The GUI test that cancels a layout on the narrow-roll design and then exports it is too slow to run under the sanitizers. The export of about 11 000 pieces produces a PDF of over 800 pages, and writing and reading it takes minutes. The test also gets skipped on machines without PDF readers, so the behaviour goes unchecked there. It should still prove that the exported file's figures, the roll-length line in particular, match the command line's output for the same job. It should do so quickly and on every machine.

Right now cancelThenExportHasTheLayoutsOwnFigures opens kNarrowRollDesign and applies the NarrowRoll settings. It cancels the layout, then calls exportTo on a .pdf path in a QTemporaryDir. It checks that outputs() now exists and that its rollLengthInAll equals the value laid out. It builds the expected outputs with job::BuildOutputs, picks the title line containing "Rollenlänge", and looks for it in the text of page 1, extracted by gore_window::PdfPageLines. The test carries SKIP_WITHOUT_PDF_READERS. The cost lies in the format: for these 11 000 pieces the PDF runs past 800 pages, and rendering and then parsing that under sanitizers takes minutes.

What the test pins down is that the export triggers its own layout and that the file's figures come from it, not that PDF writing works. The SVG export's title block holds the same lines as the PDF's overview page. So I export to nach_abbruch.svg and read the figures from there. That is a single document, and reading it needs no external PDF tool, so the skip macro goes away. I considered keeping the PDF and shrinking the design, but a smaller job probably no longer shows the cancel-then-export path on a large layout. Going through exportTo with another extension also keeps the same entry point under test.

To read the SVG I open it with QFile and walk it with QXmlStreamReader, collecting readElementText().simplified() for every "text" start element. I then check that the joined texts contain rollLine. The line might be split across several text elements. Joining with spaces and comparing against the simplified line handles that, as long as the split falls on whitespace. I should confirm that the SVG writer does not break "Rollenlänge" mid-word or put it inside tspan children. readElementText's default mode would error out on child elements. The failure message prints every text on its own line so a mismatch can be diagnosed.

The file needs the QFile and QXmlStreamReader includes. The outputs() and rollLengthInAll checks stay as they are. The comment above the test should say why SVG is used instead of PDF.